The real-window key tests do not cover the VT420 PC keyboard. They also never press the space bar, so gaps in that default map can go unnoticed. I want the terminal key table suite to run against VT420 PC alongside the other keyboards, and to include space among the keys it presses.

Today the TerminalKeyTable suite is instantiated for VT220, VT320, VT420, Wyse ASCII, SCO ANSI and AT386. Each TerminalType pairs an emulator with a keyboard type name. The VT420 PC default map now has a counted number of records and dedicated tests elsewhere, so the real-window path should exercise it too. I'm adding TerminalType{"VT420", "VT420 PC"} as another value. The catch is the test name generator: it uses only info.param.emulator, so two entries with emulator "VT420" would produce duplicate parameter names, and gtest rejects that. I'll append "PC" to the name when the keyboard string contains " PC". Keying on the keyboard rather than the emulator keeps the existing names unchanged. That works as long as no other keyboard name contains " PC", which holds for the current list.

In the RealWindowKeyTable child I'm adding a space row: key name "space", VK_SPACE, expected " ". It is a plain key that every map should pass through, so a missing or wrong space mapping in any default map will show up. The test should confirm that the space bar reaches the host as a single space for every terminal type, including VT420 PC.